The ODEPACK and CVODE adapters each work out for themselves which time the model sees when the library evaluates near the end of a call. They must hold back an input that switches exactly at the end. Both copies should follow one shared rule so they cannot drift apart.

Today OdepackIntegrator::Evaluate and CvodeIntegrator::EvaluateForLibrary each set indVar with the same inline expression. It uses t itself while t is below the call's end (tout or callEnd). From the end on, it uses std::nextafter of that end toward -HUGE_VAL. Each copy also carries its own comment explaining why. The reason is that an input switching exactly at the end belongs to the next step, whose start is evaluated at the end time itself. It must not get into the implicit formula of this call's last step. I put this rule once in the abstract base class as a static helper, TimeInsideStep(t, end). The base already holds the guarded evaluation both adapters use, and the rule needs only t and end, with no object state. That means adding <cmath> there for nextafter and HUGE_VAL.

The condition stays strictly t < end, so t equal to end maps to the value just below end, as before. Both adapters then call the helper. CVODE keeps only its own note about the short last step that the library would wrongly accept. Behaviour should not change. The existing tests that compare each problem integrated alone against the side-by-side runs should still pass.